Every request pays for work it rarely needs. Path unescaping rebuilds the string character by character even when there is nothing to decode. Path cleaning splits and rejoins paths that are already clean, just so the result can be compared with the input. The headers are copied, and then the whole list is walked again with case-insensitive string comparisons only to find Host. Ordinary requests should get through without this extra copying and scanning, because this is the per-request hot path. Routing, the redirect to the cleaned path, and the foreign-Host rejection must behave exactly as they do today.

Today `PathUnescape` clears `out` and appends one character at a time, with no reserve. For the common path that has no `%`, that is a slow way to copy the input. For any non-empty path, `CleanPath` builds a rooted copy, splits it into a vector of parts, resolves the dot segments and reassembles the result. `session` calls it on every request and compares the result with `ex.req.path` to decide whether to send a 301. Most real paths are already clean, so this work is thrown away. The header handling copies every field into `ex.req.headers` and then scans that vector a second time with `beast::iequals(h.name, "Host")`.

For unescaping, I add an early check: if `s` has no `%`, assign it to `out` and return true. Otherwise I reserve `s.size()` before the loop, since decoding only ever shrinks the string.

For cleaning, I want a cheap predicate that says whether `CleanPath` would return its input unchanged. The path must start with `/`, and no segment before the end may be empty, `.` or `..`. A trailing slash is allowed, because `CleanPath` keeps it ("/a/b/" stays "/a/b/"). "/" alone is clean. The empty string and unrooted paths are not clean. Names such as "..." or ".b" or "a." are ordinary segments. I put this in an anonymous namespace as `IsCleanPath`. `CleanPath` returns a copy at once when it holds, and `session` tests it directly, calling `CleanPath` only when a redirect is really needed. The redirect decision stays correct only if the predicate is exactly equivalent to "CleanPath(p) == p". That is the real risk here: if the two disagree in either direction, the server either fails to redirect or redirects a clean path to itself.

For headers, I fold the Host check into the loop that copies them, and reserve the vector using `std::distance` over the message fields (which needs `<iterator>`). Comparing `f.name()` with `http::field::host` uses beast's parsed field enum instead of a string comparison. I trim the value with `base::TrimSpace` and keep the same rule as before: a Host that is non-empty and not loopback marks the request as foreign. A request with no Host still passes. Moving the `remoteAddress` assignment after the loop changes nothing, because nothing in between reads it. I should still check that `TrimSpace` trims the same characters that `Trim` did.

The test should run `CleanPath` against a table that covers both sides of the boundary. It needs clean inputs that must come back as they are ("/", "/messages", "/a/b/", "/.../a./.b/..c"), and inputs that must be rewritten: empty, unrooted, doubled slashes including a trailing "//", a lone or trailing "." or "..", ".." that climbs above the root, and mixed cases such as "/a/../b/". This pins the fast path and the full path to the same results. The existing loopback-host test still covers the Host rule.